A combo box can't be reached or opened from the keyboard the way a button or a Windows combo can. Tab skips over it, it shows no focus ring, and Alt+Down or Alt+Up doesn't open its list. Keyboard users should be able to tab to a combo that takes input, see the focus on it, and open it with Alt+arrow as well as F4.

Right now CComboUI doesn't override GetControlFlags, so it probably gets the container default and Tab never stops on it. Its PaintBorder is just the container's, so there's no focus mark. DoEvent handles plain keys, F4 among them, but has no case for UiEventSysKey, so Alt+Down falls through. I'll have GetControlFlags return ControlFlagTabStop only when the combo is enabled, mouse-enabled and keyboard-enabled. Checking the mouse too makes Tab pass over a combo the mouse can't open, such as a choice that waits on an option being ticked. Painting the focus ring by calling PaintFocusMark after the container border matches how buttons do it, so I won't draw it separately. The header needs both new overrides declared.

For Alt+arrow I'll call Activate(), which already refuses when CControlUI::Activate fails, so a disabled combo stays shut. Modifier tracking elsewhere is changing so that Alt reads correctly once the keyboard comes back to the window. A test should check that Tab lands on an enabled combo, skips a mouse-disabled one, and that Alt+Down opens the list.